In Oracle, a quoted identifier keeps its case, so "dummy" and DUMMY are different names. Our SQLite translation loses this because SQLite compares names without regard to case, and a quoted lower-case name can silently resolve to an upper-case column. Quoted names need to stay case-distinct. Result column names and error messages should still show the name the user wrote.

Today the printer writes a QuotedName node through quoted(node.text, '"') unchanged. SQLite then folds case when it resolves names, so "dummy" matches DUMMY. I don't want to rename every unquoted name, which the printer emits as upper-case text through printName. Instead I'll make quoted names distinct bytes. Before each lower-case ASCII letter I put a marker byte, 0x1F, and I double any marker that is already in the text so the encoding can be undone. An upper-case name has no markers, so "DUMMY" still equals DUMMY. SQLite folds only ASCII letters, and with the marker in place a lower-case letter can never line up with an unmarked upper-case one.

Anything SQLite reports back now carries markers. I'm adding oracleName to drop each marker and lower-case the letter after it. The quotedName helper in SqliteErrors upper-cases names before use, so the letter after a marker has to come back in lower case even then. LocalStatement::columnName and that quotedName helper must call oracleName. Tests should check a round trip of mixed case, a literal 0x1F in a name, and that "dummy" no longer finds DUMMY.